The X file reader refuses ordinary large meshes. Vertex, face, texture-coordinate and normal lists are capped by fixed scratch sizes, so a big but valid model is turned away with a "more than … a mesh may hold" message. The reader also loses information. Only the last texture file name is kept. Texture coordinates that don't cover every vertex number are thrown away entirely. Odd material or normal indices are cast from floats without a range check. A truncated file's refusal doesn't hint that the file was cut short. Large models should load, every named texture should reach the scene, and refusals should say why.

Right now the reader copies each list into scratch arrays from reader_temp(): vertices, indices and texvertices. Every count is checked against a fixed ceiling (QV_TMP_VERTICES, QV_TMP_INDICES, QV_TMP_TEXVERTICES, QV_TMP_VALUES). The face loop has its own "more than %d index entries" check, and the normal loop has a "too many normal corners" check. Any mesh above those ceilings is refused, even when the machine has memory to spare. The limits are a property of the scratch space, not of the format.

I want the scratch space to grow as entries are read, not to be sized once from the announced count. An X file's count is no promise. A damaged or truncated file can announce a huge number and then stop, so reserving up front would allocate for data that never arrives. I'll pass INT_MAX as the cap to count(), so its "a mesh may hold" refusal no longer applies to these lists. Before writing entry i, I'll make sure the block has room for i + 1. A small member, room<T>, does that by calling reserve on the block and refusing the file with "not enough memory for the … at line N" if the reservation fails. The pointer to the data is taken afresh with as<T>() after each reservation, and again after the loop, because a reservation may move the block. The normals already sit in a std::vector, but that vector is sized from the count, so it should push_back as it reads instead. The other readers that use reader_temp() probably have to switch to the same growable blocks, and read_int_list and read_float_list lose their capacity argument. Those call sites still need checking.

Running off the end of the text is the most common way these lists fail. So fail() should add ": the file may be cut short" whenever at_end() is true. The first reason recorded still wins.

For textures, each TextureFilename entry goes into a vector in file order. read_x_file then adds every name to the scene's texture table, and the mesh keeps the last name and index. The XReader aggregate initialisers in read_x_file and read_x_frames lose one field. When there are fewer texture coordinates than vertex numbers, texture_index now keeps both the coordinates and the texture index. It traces, with the file name, how far the vertex numbers go, and leaves uncovered corners to the drawing code. I'll need to confirm that the drawing code really checks corners against nbtexvertex before relying on that. texture_index stops being static because the trace needs L.

Two float-to-int casts are currently unchecked. A face material number outside [0, 1e9) becomes -1 rather than going through a cast that is undefined for large or negative values. A normal index is range-checked as a float against n before the cast, where today the cast comes first. The includes gain climits for INT_MAX and are put in order.

Tests should cover the following. A mesh with more vertices and corners than the old ceilings should load intact. A file cut off inside the vertex list should be refused with a reason ending in "the file may be cut short". A file announcing far more vertices than it contains should fail on reading, not on allocation. Two TextureFilename entries should both land in the scene's table, with the mesh holding the second. Short texture coordinates should survive with a texindex in place. Negative or huge face-material numbers should come out as -1.